When every class path entry in the launcher's configuration names a file that does not exist, for example after a damaged or partial install, the launcher only reports that no class path is configured. That points the user the wrong way. The user should instead see which entries could not be found. Each entry that matches no file should also be recorded in the launcher's decision log, so a broken install can be diagnosed.

Today AssemblePathList reads the key from the store and passes a callback that expands environment references in each entry. It then builds the list through AssembleClassPath using the launcher's folder and a Win32DirectoryLister, and records only the overall result as a decision. An entry that matches nothing just drops out silently. If every entry drops out, the caller sees an empty class path, and AssembleVmOptions reports IDS_NO_CLASS_PATH as if the setting were blank. The lower-level AssembleClassPath can already hand back the entries that matched no file through an optional vector. I plan to collect those here. I'll note each one as an "entry-not-found" decision carrying the key and the entry, and pass them out through a new optional out-parameter. The out-parameter defaults to nullptr, so the module path call needs no changes, and it still records its missing entries. Only the public class path overload gains the parameter.

In AssembleVmOptions, if the class path is empty outside module mode and entries went unmatched, I'll report IDS_CLASS_PATH_NOT_FOUND with the names joined by newlines. The old message stays for a truly empty setting. Missing entries alongside valid ones only get logged and do not stop the launch. Tests should check three things: every entry missing gives the new message listing them, a blank setting keeps the old message, and each missing entry appears as its own decision.